Several readers of file formats still put together little-endian and big-endian numbers by shifting bytes by hand, each in its own way. This is true of the animated cursor's RIFF size, among others. All outside bytes should be read through the one bounds-checked reader, so that every format fails the same way on short input.

ReadAnimatedCursor takes the RIFF size by OR-ing File[4] through File[7], each shifted into place. It never checks bounds there. IsAnimatedCursor has already returned true at that point, so the header probably holds those bytes, but the read still sits outside the one reader that is supposed to guard all outside bytes. I am moving this read, and the same kind of read in the icon-file counter, module format detection and the PNG header code, onto ByteReader. ByteReader also gets a big-endian read for PNG.

Here I build a ByteReader over File, skip the four "RIFF" bytes and read U32. Its failure routine throws the same EAnimatedCursor message that the form check already uses, so a short file reports the same way either way. The end clamp and the body subspan stay as they are. A test should pin down that a RIFF size beyond the file's end still reads to the end, and that a truncated header throws EAnimatedCursor and not some other error.